The journal that keeps unsaved recorded rows has several weak points. Its lock against a second copy of the program in the same folder can outlive a crash. Opening it reads everything the last session left into memory in one go, so a large journal stalls the window. Once a write fails, for example on a full disk, the journal is never made whole again. It should also refuse anything at its name that is not a regular file. The journal should recover from a crash, from a full disk and from a large leftover without losing rows or freezing the program.

Today `DiskJournal` holds a `QLockFile` next to the journal, a `QFile` and a raw `fd_`, and has a worker thread that syncs on request. `open` hands back the whole previous content as a `std::string`. The Qt lock lives in its own file, so after a crash it is left behind, and the next start depends on stale-lock detection to get past it. Reading the leftover into one string means a rescue of a large journal happens all at once, on the caller's thread. The interface also has no way to rebuild the file, to force a sync, or to check that the file we hold is still the one at the journal's name.

I want the lock to be taken by the operating system on the journal file itself: `flock` on POSIX and `LockFileEx` on Windows. Then the lock ends with the process and nothing is left to clean up. That means holding a native handle: an `int` on POSIX and a `void*` on Windows, behind a `Handle` alias. The class then owns a raw resource, so copying must be deleted. `open` loses its `previous` argument. Instead, `previousSize` and `readPrevious(offset, span)` let the caller read the leftover in slices between window events. `open` should refuse a path that is not a regular file, and report that apart from "held by another program".

`replacement` gives an `OutFile` that, once committed, becomes the journal. The old handle must not be closed while the worker is in the middle of syncing it. So `take(h)` waits on a `syncing_` flag under the mutex, then closes the old handle, which also releases its lock. Swapping the file must not let another program slip in, which is what `heldByAnother` checks. `syncNow`, `atItsName` and `keepAside` round out the interface. The filesystem interface, its test wrapper, and the journal code that rescues and rebuilds the file probably all need updating to match.

Tests should check that a second open of the same path is refused while the first is alive and succeeds after it closes. They should check that a directory or other non-regular path is refused, and that `readPrevious` at several offsets returns the old bytes exactly. A failed replacement must leave the old journal unchanged. With a simulated full disk, appends should fail while emptying the file in place still works.